The greetings text in the train scene sets the font's face size on every frame, so the font throws away its rendered glyphs and draws them anew each time. A "textSize" track value that is not a number also has no defined face. The face should change only when the size does, with not-a-number giving the smallest face and huge sizes capped.

Today GreetingSettings carries "textSize" as a raw float `size`. RenderText clamps it to 1..1024 with std::clamp, casts it to int and calls FaceSize every frame. Changing the face size makes the font drop its glyphs, so the same size repeated frame after frame still rebuilds them. std::clamp also passes NaN through, and casting NaN to int is not defined. I want the settings to hold the face size already resolved. So `face_size` becomes a uint32_t, computed in FromTracks with ClampedInt(track("textSize"), 1, Greetings::kMaxFaceSize). That keeps the bound in one place, the header, rather than repeating literals in the scene. Going by the test, ClampedInt truncates and maps NaN to 1, though I should check that in helpers.

The renderer then hands this value to a Text::SetFaceSize that skips unchanged sizes and counts real changes. This is the same guard the wm20 text scene keeps by hand, so that scene can use it too. The test should pin these cases: a repeated 20 causes no second change, 33.9 gives 33, NaN gives 1 and stays put when repeated, and 1e30 gives 1024.